The thread-card tests carry their own private copy of the code that reads the shared thread case table (threads.tsv) and compares a card's value with a value a public table printed to fewer places. Other tests now need the same cases and the same comparison. The finder is starting to show the thread card, and its tests will want to check cards against the same table. Keeping the reader and the comparison private to one test file invites copies that drift apart. The table should be read, and its checks split into line-name/value pairs, in one shared place that every test can use.

Today the thread-card test file defines its own ThreadCase struct and a threadCases() function that opens kSource plus "/tests/behaviour/threads.tsv". It skips empty lines and lines starting with "# ", so "#10-32" stays a case. It splits each line on tabs and wants six cells. A bad line is reported through ADD_FAILURE and skipped. The file also holds placesOf and agrees, which compare a shown value with a printed one at the printed number of places, using number::roundDecimal. The checks column stays a raw string. Inside SharedCases, the loop splits it on " | " and on '=' by hand, and an ASSERT fires if a check has no '='.

That code is useful beyond this file. The finder fixture already offers finderCases(path) and shippedFinderData in the test namespace. So I move threadCases and agrees there, next to them, and the thread tests call test::threadCases and test::agrees. threadCases takes the path as an argument instead of building it from kSource, which matches how finderCases works. This does make each call site longer, because each one spells out the full path.

I also parse the checks once, while reading, into a vector of name/value pairs on the case, called values. Doing it at read time means no caller repeats the " | " and '=' splitting. The raw checks string stays on the struct in case a caller wants it. A "-" in that column gives an empty values vector, so SharedCases loses its explicit `continue` for "-". An empty value after '=' still means "blank line expected", and the existing branch keeps handling it, checking for an empty value and a "No value: " source.

Error handling has to change. The shared reader cannot call ADD_FAILURE the way the old one did, and it cannot skip lines quietly either. A wrong cell count or a check without '=' therefore throws std::runtime_error with the line number. That is stricter than before: a bad line now stops the whole read instead of failing one case and carrying on. The header should say it throws. placesOf goes into an anonymous namespace in the fixture source, since only agrees needs it. The fixture source then needs number/number.h. Line numbers must still count from 1, including the skipped lines, so SCOPED_TRACE keeps pointing at the right row.

Other code in this file that used the local helpers moves to the shared ones as well. AgreesWithTheCounterborePagesFits calls agrees in both directions. AThreadFindsItsSize loops over the cases. lineNamed and sameSize stay local, because they are about the card types rather than the table.

The tests pin the behaviour down largely as they are. SharedCases must still find more than 40 cases, and every named card line must be present and agree with its table value. A quick check worth keeping in mind: a check value containing '=' should split at the first '='. That matches the old substr logic, so behaviour is unchanged there. The reader's tab split now uses the fixture's split with a char separator. That probably behaves the same for tabs, but it needs a look to confirm it keeps empty cells.